When the plug-in is loaded as an LV2 bundle on Linux, the editor cannot find its artwork. The resource directory is worked out only for the VST3 and CLAP placements of the module, so an LV2 build gets an empty resource path. The artwork folder beside the module inside its .lv2 bundle should be found the way it already is for the other formats.

Right now the Linux bundle lookup tries the VST3 placement first, then the CLAP one. For a ".so" module sitting directly in a ".lv2" folder, both return empty, so resource lookup has nothing to join against. I am adding a third rule in the same style, a pure path function. It normalises the module path lexically, requires a ".so" file with a non-empty stem, and requires that file to sit directly in a folder whose extension is ".lv2" with a non-empty stem. It then returns "<bundle>/<stem>.resources/" as a directory string. BundleResourcePath tries it last, only when the other two come up empty. Keeping it a string-only function, without touching the filesystem, keeps it testable the same way the existing rules are.

The test should pin down the accepted shape and its near misses. It should cover the plain bundle path and a path with a doubled slash and "./", which normalise to the same answer. It should also check that a ".so" outside any bundle, a ".clap" file inside a bundle, a module one folder deeper, and a folder named just ".lv2" all give an empty string. I iterate over pairs, so the test needs the <utility> header.